The Add button lets me pick only one file at a time. Each file needs its own trip through the file dialog and the options dialog, which is tedious when I want to convert a whole folder of clips. I want to select several files in one go and have them all queued as tasks. The program should also be able to give the user a passing desktop notification, for example when a batch is done. Where the desktop offers no notification service, it should simply show nothing. It should not fail or pop up a dialog.

Today QtDialogSeam::ChooseOpenFile builds a QFileDialog that is fixed to QFileDialog::ExistingFile. It returns either the first selected path or nothing. The Add handler calls it, runs the options dialog once, and registers a single task. Nothing in the dialog seam can return a list of files. There is also no way to ask the desktop for a notification bubble.

I will pull the dialog setup into one private static helper that takes the file mode. The helper keeps what already happens: the title, the initial folder, AcceptOpen with ReadOnly turned off, the name filters, and the bounds-checked selectedFilter. It returns a QStringList, which is empty when the user cancels. ChooseOpenFile then takes the first entry from it, and the new ChooseOpenFiles passes ExistingFiles through. Copying the setup into a second function would let the two copies drift apart, for example in the filter handling or the case-insensitive pattern comment. I pass the mode as an int so the header does not need to include QFileDialog, and I cast it back inside the helper.

The interface gives ChooseOpenFiles a default that falls back to ChooseOpenFile. Any other implementation keeps working that way. The scripted test double can answer from its own queue, or let that default run when the queue is empty. For Notify I send an org.freedesktop.Notifications Notify call over the session bus as a plain send, because I do not want the UI to wait for a reply. The arguments are the application name, replaces-id 0, an empty icon, the title and text, empty actions, empty hints, and a timeout of -1. If the bus is not connected, nothing is sent. The base Notify does nothing, so platforms without a service stay quiet. The build will probably need the QtDBus module linked, and I need to check that.

Edge cases include a cancelled dialog, which must produce an empty list so the caller returns early. An accepted dialog that comes back with no files must still make ChooseOpenFile return nullopt. The main window's add path changes to loop over the chosen files and to remember the settings for the rest of the batch. Tests should pin down three things. A scripted multi-file answer queues one task per file. An empty openFilesAnswers queue falls back to openFileAnswers. Notify records the title and text joined by a line feed.